When a case contains a bus with no branch to any other bus, the transient stability run goes ahead with a network that cannot be solved. It should stop at once with a clear network error that names the isolated bus, so the user can fix the case data.

TSINIT fills the bus admittance matrix YB from the admittance list, placing each off-diagonal value in both [i][j] and [j][i]. It then goes straight on to the load admittances. If a bus has no nonzero off-diagonal entry, nothing ties it to the rest of the network, and its Jacobian rows are probably empty. The sparse solve in TSSTEP then replaces the zero pivot by 1.0 and the iterations go on, and the user cannot see the cause. I want to catch this during initialisation instead. For each bus p, I check whether any YB[p][q] with q ≠ p has a nonzero magnitude. If none does, I fail with kSolutionFailed and a record naming the bus by ORD[p], the external number, and I return before any load is computed.

A one-bus case has no other bus, so I skip the check when NBUS is 1. The check runs in O(NBUS²). That cost is small next to what the run itself does. The status tests should cover a case with an isolated bus. The test should expect kSolutionFailed in tsstatus.dat, an entry in ERROR.LOG and no curves.